In the SARIF violations export, every relative file path gets "uriBaseId": "%SRCROOT%". Some relative paths climb above the source root, such as "../up/d.c" or "src/../../e.c". For these, the claim is false, and a SARIF consumer resolves them to the wrong place or rejects them. Such paths should be written as they are, with no base. Paths that only pass through a parent and stay inside, like "src/../f.c", should keep the %SRCROOT% base.

Today the SARIF writer caches, per file, the report_path of the file, whether it is absolute, and its URI. It then picks the base from the absolute flag alone. Absolute paths become file URIs with no base, and everything else is marked %SRCROOT%. report_path relative to options_.source_root can still give a relative path that is not under the root. A path already relative in the input, like "../up/d.c", is one example. So the single flag mixes up "relative" and "under the root".

I want a second cached flag, under_root, in ReportPathCache. It is set when the path is relative and does not climb out. I'll work it out with a small lexical walk over the '/'-separated parts. Empty parts and "." are skipped, a normal name adds one to the depth, and ".." takes one away. If the depth ever drops below zero, the path leaves its root. Checking only for a leading "../" would miss "src/../../e.c" and would wrongly flag nothing else. Normalising the path would change the URI we write, and the point is to write it as it is. The walk is lexical and does not resolve symlinks, which is fine for a report. The flag is computed once per path change, next to the other cached values, so the per-result cost stays the same. The output switches from testing absolute to testing under_root. Absolute paths still get no base.

The test should cover all three cases. "../up/d.c" and "src/../../e.c" come out without uriBaseId, "src/../f.c" keeps %SRCROOT%, and the inside and absolute cases stay unchanged. The output should still pass schema validation.